Entering a gas analysis whose fractions add up to exactly 1 in decimal, such as CH4 0.6, C2H6 0.3 and N2 0.1, still brings up the "does not equal 1" warning. In binary those values sum to just under 1, so correct input is treated as wrong. Totals that are really off, such as 0.999999, should still warn. Separately, when a section cannot be calculated because a row has no component code, the user only gets the generic "Calculation error, recheck input and try again" and has to hunt for the cause. The error should name the offending row.

Right now `GasAnalysisModel::CheckTotalFraction` returns early only when `total == 1`. Anything else that falls inside the 0.96–1.04 band goes on to `warnings_.AskNotOne()`. Summing 0.6, 0.3 and 0.1 in doubles gives 0.9999999999999999, which fails that exact comparison. So a user who typed a perfectly balanced analysis is asked about a total that is not 1. The display already rounds the total to 1, which makes the warning look even stranger.

I don't want to drop the warning for near misses, because 0.999999 is a real data-entry slip and users should see it. The fix is an absolute tolerance around 1, kept far below anything a person could type on purpose but well above the few ulps that decimal-to-binary addition loses. I'll compare `std::fabs(total - 1)` against a small constant of 1e-12, inclusive. A relative or ulp-based check would be overkill because the target is fixed at 1. Widening to the display precision would hide the 0.999999 case that an existing test insists still warns.

The parameterised `TotalCheckTest` should cover both sides of that bound. 1.0 and 1 - 1e-12 pass silently, 1 + 5e-13 passes from above, and 1 - 2e-12 still produces `GasWarning::kNotOne`. The existing cases at 0.96, 1.04 and 0.999999 stay as they are. Adding values like 1 - 1e-12 has a knock-on effect on the test-name generator. It builds names from `RoundTrip(total)` and currently replaces only '.', but those values probably print with characters such as '-', '+' or 'e' in exponent form. gtest rejects any character in a name that is not alphanumeric or an underscore. So I'll map every non-alphanumeric character to '_' using `std::isalnum` on an unsigned char cast, which needs `<cctype>`. I also want a direct model-level test that types 0.6/0.3/0.1 into three rows. It should assert that `total_fraction()` is genuinely not 1.0, so the test proves the tolerance is doing the work, and that `Calculate()` shows no warning and marks the section calculated.

For the second problem, the three catch sites call `ReportCalculationError()` with no context. These are in `Calculate`, `Close` and `ShowStoredSection`. Each of them has the section index at hand (`j`, `g`, `section`), so I'll pass it in. The reporter can then look through that section for the first row lacking a valid component code and append a line naming it. Rows are shown to the user 1-based, so index 1 is "Row 2". The message stays a single critical message with the application title. The detail goes after a newline following the existing text, so the first line the user reads is unchanged.

Several existing expectations change with this. The failed-calculation test, where code box 1 gets the unknown "XX", now expects "Row 2 has no valid component code." on the second line. The stored-section tests open or pick a section that was never filled, so every row is empty, and they now expect the first empty row, "Row 1". What happens when no row lacks a code, for example the all-zero-fractions test, still needs a look. In that case I'd expect the message to stay plain, but I should check that test's expectations.

The new test leaves the middle row of three without a code. It asserts exactly one message carrying the full two-line text, `MessageIcon::kCritical` and `kApplicationTitle`, so it pins down both the row numbering and the format.